The Conflicts and Files dialogs opened from the mod details panel go stale. Each one captures its mod's state when it opens and never updates. If I open one right after a change, for example after adding a file to a mod or disabling another mod it conflicts with, the dialog keeps showing the old file list or the old conflicts. It stays that way even after the background index has finished reading the change. An open dialog should follow its mod and reflect each change and each new read. If its mod disappears from the list, the dialog should close.

Right now the content index's `updated` signal only calls `showContents()`, which refreshes the details panel. `refreshViews()` refreshes the index and the panel. The `ConflictFilesDialog` and `ModFilesDialog` children of the page do all their work in their constructors. `ConflictFilesDialog` sets the title, fills the table and builds the summary label only there, so nothing can repopulate it later. The cause is structural, and both dialogs need a `showMod` that can be called again. The build work moves into the constructor: layout, filter, sort settings and the summary label held as a member. The content work moves into `showMod`: it clears the table, refills it, reapplies the current filter text, and resets the title and summary. Each dialog also keeps a `modName()`.

On the page I add `refreshDialogs()` and call it both from the index's `updated` handler and at the end of `refreshViews()`. It walks the direct children of each dialog type and finds each dialog's mod by name in `m_state.FModList`. A dialog whose mod is gone closes. I match by name and not by pointer because a rescan probably produces new mod records. For conflicts there is an edge case. Right after a mod is disabled, the index's report still lists it until the read finishes. So I pass an empty static `ConflictReport` unless `conflictsOf(*mod)` holds, which avoids showing stale conflicts for a mod the game no longer loads. Files get `m_contentIndex->index().contents(*mod)`. That may be null or old until the read ends, and the follow-up `updated` call corrects it.

The test should set up two HUDs sharing a file and wait for the index. It then adds a file to one HUD, disables the other, and opens both dialogs before the read ends. At that point they should show the old state: one conflict row and two top-level items. After `waitUntilIdle` the conflicts table should be empty and the files tree should list cfg, info.vdf and resource.